With a download speed limit set, the per-second budget is not shared fairly among connections. Within a step, the first connection in rank order can take everything left of the second's budget. The connections after it get nothing, stall and eventually hit their time-outs. The wanted outcome is a fair split. Each connection that runs in a step gets an equal part of what remains. A connection that takes less than its part leaves the surplus to the ones after it. Together they still spend exactly the second's budget.

Today DrivePeers walks ActivePeers and calls DownloadStep on each peer that meter_.RunsDownload accepts. Nothing limits what one step may take except DownloadBudgetLeft, which is downloadBudget_ minus what the meter has received. A connection with a full socket therefore drains the whole remaining budget. Every later peer in the loop sees zero, and under a limit those peers starve. That is the cause of the time-outs.

My fix is a per-step share. Before the loop I count the peers that will run, using the same predicate the loop uses, so the count and the loop cannot disagree. For each runner I set stepShare_ to DownloadBudgetLeft divided by the number still to run, using at least 1 as the divisor, and record stepStart_ as meter_.Received. After DownloadStep returns I reset stepShare_ to TRateMeter::kUnlimited, so any call outside a driven step is unaffected.

Peers ask PeerDownloadBudget, which is the smaller of the global budget left and the share left: stepShare_ minus what was received since stepStart_, floored at 0. Because each share is recomputed from what is actually left, a peer that takes less than its part passes the surplus on automatically. The last runner gets the whole remainder. This means integer-division leftovers are not lost, and the total equals the budget exactly. I prefer this to a fixed budget/N split because a fixed split would waste the part a light peer does not use. Peer implementations that currently read DownloadBudgetLeft probably need to switch to PeerDownloadBudget, and those still need a look.

The test should use four greedy peers under a limit of 300, one of which wants only 40000. It should pin down that the first peer gets budget/4 and the second gets 40000. The third should get (budget − budget/4 − 40000)/2, and the sum should be exactly the budget. After Step(10) the total should still equal the budget.